The part search window shows the quantity on hand in a form that differs from the printed parts list. When a part's quantity comes from sums of fractional purchases and uses (for example 0.1 bought, 0.2 more bought, 0.3 used), the grid shows binary noise such as "5.55112e-17" instead of "0.00". Large quantities also lack thousands separators. The grid should show quantities as the printed list does, right-aligned. The code column should be wide enough for a full thirteen-digit code, and the search box should not shift sideways when the chosen search type changes its label.

Right now runSearch fills a QSqlQueryModel and the table view draws each cell with the default delegate. The quantity on hand comes from the database as a double and is shown with the plain default formatting. So a sum that should be zero but carries floating-point residue shows in scientific notation, and 1234.5 shows without a separator or two decimals. The printed list already formats this column with a mask through formatNumber in common/NumberFormat.h. The grid simply never reuses it.

I could round in the SQL or format the value as text in the query. That would turn the column into strings, though, and any code that reads the cell as a number, such as the row pick on double-click, would get text. I'd rather keep the model data numeric and change only the display. A small QStyledItemDelegate subclass in the anonymous namespace overrides displayText to call formatNumber with the mask "###,###,##0.00". Overriding initStyleOption forces right alignment, which matches how numbers sit in the printed list. A null value should show as empty text and not "0.00". I install it with setItemDelegateForColumn on ColOnHand, with the grid as parent, so it lives as long as the view.

The column widths are set in runSearch after the query runs. ColName gets a fixed 300, but ColCode is left at the default, which truncates long codes. I give it the font's horizontal advance of thirteen 8 digits plus some padding. Basing it on font metrics keeps it right under other fonts or scaling. The box label is the buddy label whose text changes with the selected choice. Because its width follows its text, the line edit moves each time. Setting a minimum width from the widest label in choices, measured with the label's own font metrics, plus a few pixels, keeps the box still. That needs std::max from algorithm.

This change only affects display. The stock quantity SQL is also being changed to match codes regardless of case, and the test data for the listing relies on that. Nothing in this window needs to change for it, though.

The test should add a part whose fractional buys and uses cancel out, plus one with a four-digit fractional quantity, and search again. It should then take the delegate for column 2 from the "partsGrid" view, check that it is a QStyledItemDelegate, and compare displayText for those rows to "0.00" and "1,234.50". Calling displayText directly pins the formatting without depending on how the cells are painted.